The auto loan and home loan windows show only summary figures: the number of payments, the payment amount, total interest and total due. Users cannot see how the loan pays down over time, meaning how much of each payment is interest and what balance is left after it. Both windows should offer a way to open a payment-by-payment schedule from the current inputs. Input errors, and loans too long or too large to list, should be reported as clear messages rather than failures.

Today each loan window has its own find() that wraps all of its work in calculation.compute. For the auto loan, that work reads tax, down payment, trade-in and rebates, works out the amount financed and calls showLoan. For the home loan, it reads the principal. showLoan returns nothing, so none of the terms it read (amount, rate, payments per year, years) can be reused. A schedule needs exactly those terms, and it needs them after the same input checks and readback that Find does. I do not want to copy the reading logic into a second path. Instead, each window gets a findLoan() override that performs its reads and returns the Terms that showLoan now hands back. The base LoanWindow then owns both find(), which just wraps findLoan() in compute, and a showSchedule that calls findLoan() inside its own compute.

Each window places its schedule button under its results through addScheduleButton. It passes the box that holds the loan amount, so errors point at that box, and a word for the amount ("financed" or "borrowed") for the schedule's caption. The auto window still writes the formatted price back into priceBox after computing. Before building a schedule, showSchedule must reject payment counts over MaxScheduledPayments and amounts over MaxScheduledAmount, each with its own message, instead of letting them overflow. Tests should check that Find on its own still gives the same results, that the schedule opens with matching terms, and that a term or amount past these limits fails on yearsBox or on the amount box.